The transfer wizard dialog tests create files on disk in a roundabout way. They register each file in the dialog's file model and then clear the model again just to get a file of some size into the test's home. This is noisy, it hides what each test really sets up, and it makes the file model's state part of unrelated tests. The two separate drop tests, one for files already queued and one for files that no longer exist, also overlap. The wanted outcome is leaner tests that create plain files directly and cover both drop cases in a single test.

Right now the only way a test gets a real file is `addModelFile`. It writes a file of the requested size under `m_home`, builds an estimate and puts the file into the dialog's file model. Several tests, such as `appendFileInfos_addsUsableFilesAndListsErrors`, `appendFileInfos_listsUnsupportedTypesSeparately`, `analysis_showsProgressAndCanBeCancelled` and the queued-file drop test, only need the file to exist. So they call `addModelFile`, then `m_dlg->fileModel()->clear()`, then rebuild the path with `m_home.filePath(name)`. The model round trip does nothing useful, and a reader has to work out that it is being undone.

I plan to split out the part that writes the file as a helper, `makeFile(name, bytes = 10)`. It creates the file and returns its path. `addModelFile` then builds on it, so tests that really want a preloaded model keep working. Returning the path also removes the repeated `m_home.filePath` calls. One catch is that `QVERIFY` only works inside a void function, because it returns on failure. A helper that returns a `QString` can't use it. I'll use `qFatal` with the path in the message when open or resize fails. Aborting the run is acceptable here, since a test home that can't be written makes every later test meaningless anyway. The other option is an out-parameter, which would make every call site clumsier.

I could keep `addModelFile` as the only helper and drop the `clear()` calls, but that would change what the tests start from. They check the model's row count after appending, so the preloaded rows would get in the way. A file-only helper is the honest way to express that setup.

The drop tests merge cleanly. `addFileNames_refusesQueuedFiles` drops a queued file and a fresh one. `drop_addsExistingFiles` drops a fresh file and a missing `gone.mp4`. One test, `drop_addsExistingFilesNotQueued`, can drop all three: a queued `a`, an analysable `b`, and the missing path. It then checks three things. Exactly one message box appears and its text names `a`. Only `b` reaches `m_service.analysedFiles`. The model ends up with one row. I need to confirm the missing file stays silent, meaning it adds no second box, because the count of one only holds if that's true. The old drop test used no `BoxAnswerer`, which suggests nonexistent paths are skipped quietly, but I'll check this when running it. The private slot declarations need updating too. The old name is replaced, and `drop_addsExistingFiles` is deleted together with its body.

`dragEnter_acceptsKnownTypes` shrinks to one expression per path. It still leaves `gone.mp4` uncreated and calls `makeFile` for the rest. The drag-enter check never looks at the model, so dropping the model insertion changes nothing there.

Every test should assert exactly what it did before. The merged drop test is the one that pins down new behaviour: a queued file and a missing file dropped together with a good one are handled independently. Only the good file is analysed and listed, and only the queued file is reported. The unsupported-type test still expects the single `UnSupportedFileTypeDlg` listing `notes.txt`. Since the file model now starts empty, its row counts come only from what the test itself appends.